The heading-pattern compiler reports a failed compile as ready-made user-facing text. Its parser fills a string with wording taken from the shared texts module, and this file includes that module only to get the wording. As a result the low-level regex code depends on presentation text. Callers cannot tell one kind of failure from another except by comparing strings. I want the compiler to report which problem it found as a plain kind that callers can switch on. Turning that kind into words should happen where the message is shown, so the CLI and the tests still print the same messages.

At present `Parser` keeps a `std::string problem_`. The first call to `fail` copies one of the `problems::k...` constants into it, and later calls are ignored because of the `problem_.empty()` check. `parse` then hands the string back through a `std::string&`. `HeadingPattern::compile` writes `problems::kTooLong` and `problems::kTooComplex` directly. All of these constants come from the `texts::pattern` namespace in `split/split_texts.h`, so the pattern code cannot be built or reasoned about without the whole text catalogue. A caller who wants to react to a particular failure has to match on translated wording.

I plan to give `HeadingPattern` a small `enum class Problem` with one value for every failure the parser and compiler can report, plus a `None` value. In this file the `problems` alias becomes a `using Problem = HeadingPattern::Problem`. `problem_` is initialised to `Problem::None`, and the "first problem wins" rule compares against `None` where it used to check `empty()`. `fail` takes the enum by value. Every `fail(problems::kX)` call maps one-to-one onto `fail(Problem::X)`, and the include of `split_texts.h` goes away. I am deliberately not keeping the string parameter and adding a code next to it, and not keeping the constants with a lookup table in this file. Either choice would leave the dependency in place and give two sources of truth.

Behaviour has to stay exactly the same. The first failure still wins. `fail` still moves `at_` to the end of the text so that parsing stops. The trailing-input check in `parse` only reports `Unbalanced` when nothing has failed before it. `compile` still reports `TooLong` when more than `kMaxLength` characters are decoded, and `TooComplex` when the `Compiler` refuses the tree. The depth guard in `group` also reports `TooComplex`, so one enum value covers both sources, just as one string did before. On success `compile` does not reset `problem`. Callers therefore need to initialise their variable to `Problem::None`, and every call site I update does so explicitly.

The text now lives in `texts::describe(HeadingPattern::Problem)`, which sits next to the existing `describe(const Problem&)` for split problems. For `None` it returns an empty string and otherwise returns the Chinese messages. Every caller of `compile` has to change with it. The CLI's `--heading` handling passes `texts::describe(problem)` into its "is no regular expression" message. The fuzzer describes the reason and keeps its "refusal without a reason" check, which still works because `None` describes to an empty string. The pattern tests' `compiled` and `problemWith` helpers translate through `describe`, and the chapter-heading test declares an enum in place of a string. Those callers now include `split_texts.h` themselves, and that is the right place for the dependency.

One risk is a `describe` switch that misses an enum value. Such a value would fall through to an empty string and look like "no problem". I will make the switch cover every enumerator so the compiler's switch warnings can catch gaps.

For tests, the existing `problemWith` assertions in the pattern test suite now go through `describe`. If each failing construct still yields the same message as before, that pins both the mapping and the behaviour. I would also check that a successful compile leaves an initialised `None` untouched, and that a pattern with several faults still reports the first one.